The table copy has no proof that blob columns arrived intact. The new check reads each table back and compares its content against what was written. For blob values, the written side must cover the exact bytes that were streamed into the new database. Nothing should have to be read or buffered a second time.

Today BlobLoader::load pulls chunks of up to kChunk bytes from the BlobReadStream into m_buffer and puts each one as a segment into a new blob. Once a chunk is written it is gone. So the per-table check that digests written rows (ContentDigest, TableCheck) cannot see a blob's content. The only alternative would be to re-read the source stream or keep the whole blob in memory, and both are costly for large blobs.

Instead, I let load take an optional db::ByteHash pointer and feed every chunk to it before putSegment. The hash then covers exactly the bytes sent, in order. The parameter defaults to nullptr in the header, so existing callers keep their behaviour. An empty stream adds nothing to the hash. If putSegment fails after the hash was fed, the blob is cancelled and the run errors, so that partial hash doesn't matter. The caller side that builds the hash for each blob column still needs wiring. A test should confirm that a multi-chunk blob's hash equals the hash of the whole byte sequence.